The audio engine class and its exception are still named after the BASS library: TBassAudio, EBassAudio, and the header audio/BassAudio.h. The names should say what the class does, not which backend sits under it. That lets the backend change without misleading every caller. The audio benchmark, along with the rest of the code, should use the neutral names.

This benchmark file includes audio/BassAudio.h. It keeps a function-local static TBassAudio behind Audio(), and both BM_EngineOpenInfoClose and BM_PlaybackCpu take it by reference. The engine class is being renamed to TAudioEngine, its exception to EAudioEngine, and its header to audio/AudioEngine.h. After that, this file stops compiling until it follows. All I do here is swap the include and the four type mentions. The benchmark bodies stay as they are: the Open, SetLoop and Play calls are unchanged, so the numbers measure the same work as before.

The rest of the project has to move in the same step. That covers the data module's InitAudio catch clause, the preview frame and previewer constructors, the sample list frame, the scan tool, the options form test, the playback tests, and the scan fixture. I'm not adding a compatibility alias for the old names. It would only keep the backend-specific name alive. The existing tests and benchmarks building and passing under the new names is the real check. The playback test that expects Pause() to throw while stopped should now expect EAudioEngine.